When the host runs a filter with a selection mask, the module's output currently lands on the whole image. Every commit is kept unchanged once the run is accepted. Real hosts confine a filter to its selection. Where the mask is 0 the image should keep its own samples exactly. Where it is 255 it should take what the module wrote. In between it should blend the pre-run value with the written one in proportion to the mask, for 8-bit, 16-bit and float images. If the blend cannot be done, the run should still be undoable rather than left half-applied.

Today accepting a run in TileExchange only clears the journal, so whatever the module committed stays in the image. That holds even when the record says it has a mask and a mask is attached. The journal already holds, for each commit, the rectangle, the plane range (lo and count) and the samples the image had before that commit. That is exactly the "original" needed to confine the result to the selection. So accepting should apply the selection from the journal first, and drop the journal only if that works.

One subtlety is that a sample can be written more than once across commits. Only the oldest journal entry covering it holds its value from before the run. Entries are stored oldest first, so I walk them in order and mark each sample once it is handled. Later entries for the same sample are then skipped, and no sample is blended twice. The marks need a flag per sample over width × height × channels. That allocation can fail, so I catch bad_alloc and return kMemFullErr before touching any pixel. Accept then keeps the journal, and the run can still be rolled back, as the header promises. If there is no mask, haveMask is 0, or the journal is empty, nothing happens and the result is kNoErr.

The blend itself works per sample type. A mask value of 0 copies the saved bytes back bit for bit, and 255 leaves the written sample alone. Values 1 to 254 compute original × (255 − m) + written × m, add 127 and divide by 255, which rounds integer samples to the nearest value. Float samples are blended in double precision with share m/255 and are not clamped, so HDR values above 1 survive. I go through memcpy for the 16-bit and float reads and writes to avoid alignment assumptions. The mask is indexed with the image width, so it is assumed to match the image size; I should check where it is attached.

The header comment and Accept's signature change to return an OSErr, and the caller of Accept probably needs to handle that error. Golden tests should pin down a feathered selection on an 8-bit scene. On the left the output must equal the input exactly, on the right it must be the full effect, with a smooth ramp in between. A float HDR case should check that float samples go through correctly. A unit test for overlapping commits would confirm that the pre-run value, not an intermediate one, is used.